The range plot's layout and sampling numbers are scattered as bare literals. There is 500 + 64.4·r for mapping, 6617 and 2000 as drawing counts, 100.1 and 200 as sample bounds, and 1000 samples. They appear in the drawing code, the fuzzer and the UI tests. The curve samples also live in the range solution even though only the plot uses them. I want one named description of the plot geometry that everything checks against, with the curve computed by the plotting side from the input data.

Today the fuzz harness reads `s.campioni` straight off the solution. It expects exactly 1000 samples with r in (0, 100.1) and TL at most 200, and it caps the canvas at 6617 + 2000 + 1 drawings. `disegnacurve` takes only the solution and walks those stored samples. `disegnasfondo` and `mappapunto` hard-code 500, 4980, 6440, 322 and the rest. Each test repeats those numbers on its own, so any change to the grid silently drifts apart from them. The plotting module now owns a `Geometria` type with the origin, scale, grid steps, sample step, maximum distance, level ceiling and derived drawing counts. It also owns `grafico::campioni(d, s)`, which regenerates the clipped loss curve from the sonar data and the solution's alpha. `disegnacurve` therefore needs the data as well.

In the fuzzer I'll build the curve once with `campioni(d, s)`. An invalid solution must give an empty curve, with the usual zero fields. A valid one must give `G::campioni` samples, each with r > 0 and r < `distanzaMassima + passoCampioni`. That upper bound replaces the old 100.1 slack and allows for accumulated floating step error. TL must be at most `livelloMassimo` and not NaN. The drawing bound becomes `disegniDelloSfondo + disegniDelleCurve + 1` for the marker. I wrap it in `std::size_t{}` so the comparison is unsigned and narrowing is caught. The unit tests should pin the sample count, where the clipping at 200 starts, a round-trip between `mappa` and `leggi`, and the exact drawing counts.